The layout library's types still carry a leading "T" prefix (TLayoutDocument, TBoard, TGerberOptions, TExcellonOptions, TGerberNames and others). The wanted outcome is plain names like LayoutDocument and Board everywhere. Callers, the command-line tool, benchmarks and tests must keep building and behaving exactly as before.

BatchExport still takes TLayoutDocument, TGerberOptions, TExcellonOptions and TGerberNames and binds the chosen board as a const TBoard. The types are being renamed across the project (LayoutDocument, Board, GerberOptions, ExcellonOptions, GerberNames, GerberExport, FileError and more), so this definition has to follow. It also has to match its declaration in the header, which keeps the DefaultGerberSuffixes() default for the suffixes argument. A mismatch would leave a declared overload with no definition and give a link error. I am changing only the spelling of the types. The body stays as it is: it looks up doc.Boards.at(board), names files from DocumentBaseName, calls ExportAllLayers and appends the ".xln" drill path.

I considered keeping the old names as aliases, but that leaves two names for each type, and the rename is meant to be complete. Other callers, such as the bench tool and the gerber command, must switch at the same time, and the comment that mentions TFileError needs updating too. The existing Gerber and batch tests should still pass unchanged apart from the type names. Byte-identical output is the thing to pin down, since nothing in the logic changes.